A cold scan of the review records is slow and memory-hungry at scale, tens of thousands of records across many roots. Every record is read and parsed one after another on the calling thread, and each one re-derives and re-checks its folder. After the pass, the process keeps far more heap than the reviews need, because texts that repeat across records are stored again and again and freed pages stay with the allocator. I want a cache that can read and parse changed records on several threads. The thread count is chosen when the cache is made. The reviews, their order, the unreadable list and the parse count must stay exactly as they are with one thread. I also want the memory a pass leaves behind to shrink.

Today `scan` walks every listed record in root order and calls `review` on each. That call either reuses the cached entry or reads and parses the file through one `Reading`. `Reading::read` runs `LexicalPath::absoluteComponents` on the whole path every time and rejoins the folder to compare it with the one `fd` is open on. So even with the folder already open, each record pays for a full standardisation. The parse callback built in `scanReviews` also calls `noteAttributionClaim` right after parsing. Unreadable records are pushed into `reading.unreadable` as they are met.

For the folder cost, I can key the open `fd` on the folder part exactly as listed: the text before the last slash. Only when that text changes do I standardise it and reopen. A leaf that is empty, `.` or `..` cannot be opened by name inside the folder. Those paths take the old route: standardise the whole path, open a one-off folder, and drop the cached one so a later record cannot reuse the wrong folder. To be shared with worker threads, the unreadable mapping has to become a pure function. It returns the record or nothing, with a vanished file still giving nothing.

For parallelism, I first split the listed records into cache hits and records to read, all on the pass's thread. Workers then claim runs of 16 neighbouring records from an atomic counter, so each worker keeps its folder open across a run. Each result lands in a slot indexed by position, and the pass's thread then folds the slots back in scan order. That keeps the order, the parse count and the unreadable order independent of timing.

One subtlety is a root listed twice. Sequentially, the second sighting with the same stamp finds the entry the first read made. In parallel, both would be read at once. So I defer such repeats until the first read is done. If the first read gave a review, the repeat shares it. If it gave none, the repeat is read again, as the old loop would have done after erasing the entry.

Because `Parse` now runs on several threads, `noteAttributionClaim` must leave it, since it probably touches shared context. It moves to a separate callback that runs on the pass's thread in scan order. Abandonment is checked per record inside the workers and again after the repeats; either way the pass returns empty lists as before. If a parse throws, the first exception is kept, the counter is pushed to the end so the other workers stop, and the exception is rethrown once the threads have joined.

For memory, parses draw their optional texts from a pool the cache owns, and each fresh review is interned, so repeated texts are stored once. `fresh_` still holds the shells the reviews were moved out of. I clear it at the end of `scan` and of `reviews`. After a pass that parsed something or changed the list, I prune the pool and call `malloc_trim` under glibc. The benchmark should build the cache with a thread count, and it gains a memory tally.

Tests should check that one thread and several give identical reviews, signatures, unreadable records and parse counts. They should also cover duplicate roots, including a duplicate whose first read fails, paths ending in `.` or `..`, abandonment mid-read, a throwing parse, and claims being noted in scan order.